Undo and point dragging in the connection editor misbehave in a few ways. Undoing in drawing mode can bring back a line selection, so the style buttons then restyle that line instead of changing the drawing setting. Running a command while a point is still held does not close the move first, so the move and the command do not undo as two separate steps in order. If the drawing area shrinks to nothing mid-drag, the drag is never ended. I want each of these cases handled sensibly and pinned down by unit tests. I also want every test to use its own message sink.

Today `EditorSession::restore` copies the snapshot's `selectedLine` and `selectedPoint` back whenever the indices are still in range. It ignores the current mode. A snapshot is taken while a line is selected in SelectLine mode. The user then switches to Draw and undoes. The line comes back selected, DeleteLine lights up, and WavyLine restyles that line instead of setting `currentStyle`. My fix is to restore only the current mode's kind of selection: the line index in SelectLine mode, the point index in Point mode, and nothing in drawing mode. I could instead store the mode in the snapshot and switch back to it. But undo is about the model, and changing the user's mode under them would be more surprising than dropping a selection that the current mode cannot show.

The second problem is a drag that is still open when something else happens. `setView` returns false at once when the width or height is not positive. It clears `m_map` and leaves `m_state.dragging` and the pending move snapshot untouched. With no mapping, no mouse event can end the drag, so it can never finish. I'll pull the drag ending into an `endCapture` step. It clears `dragging` and `startPoint`, and records the saved move-start snapshot if the points changed. `setView` calls it whenever it ends up with no mapping. Commands need the same treatment. Run with a point held, DeletePoint should first record the move and then the deletion as its own step. I still need to check where in `run` the capture gets ended, so it happens before any command edits the model.

I also want `undo` and `redo` to capture the current state before popping the step. They should use the back step's action name, so the captured entry is in place before the stack changes. The `edit` wrapper should restore the earlier state if the operation throws `std::bad_alloc` partway through. The drawing widget has matching work: it must refuse positions when its area is empty, and route mouse handlers through one place that ends the capture on a memory failure and re-syncs the mouse grab.

The edge cases are these. Restore still clears hover, `startPoint` and `dragging`. Resizing to zero must return false, leave `capturing()` false, and still leave a recorded move on the undo stack. A move that changed nothing should still record nothing, because `recordIfChanged` decides that.

For the tests, the shared file-scope `platform::RecordingMessageSink` has to go. It collects messages across every test, so one test can see what another left behind. Each test gets its own sink instead. One new test autobuilds, selects a line in SelectLine mode, makes it wavy, switches to Draw and undoes. It checks that the line is straight again, nothing is selected, DeleteLine is disabled, StraightLine is pressed, and WavyLine then changes only `currentStyle`.

Another test bends a line with a double-click on it in point mode, grabs the new point and moves it, then runs DeletePoint while holding it. It expects capture to be gone. The first undo should return the moved points and the second the bent ones, with the status "Отменено: перемещение точки". Finally it starts another drag and calls `resize(0, 0)`. It expects false, no capture, a non-empty undo stack, and `rightDown` ignored because there is no mapping.